Today a caller that handles a pair whose photograph is embedded in the radiometric image has to run two public steps in the right order. It must decode the photograph, stop on its problem and copy the image out, and only then choose the field. This is easy to get wrong. The header should offer one entry point that yields the photograph and its field, or the reason the pair cannot be processed.

At present the header exposes two functions. `embedded_photograph` turns the kept bytes into a Picture or a problem. `camera_choice` picks the field for `ir` and `rgb`, and it falls back to `options.field` where the camera's values are missing or impossible. In `execute_unguarded` the caller tests its `embedded` flag, set once from `plan.photo == PhotoSource::Embedded`, twice. Between the two tests it copies `photo.image` into `rgb` and relies on the problem check to skip the field choice. That ordering lives at the call site, so any other caller would have to repeat it.

I will fold both into one public function that decodes into `rgb`, returns the photo's problem at once, and otherwise returns what `camera_choice` returns. The two old functions move into an anonymous namespace in the source file and their declarations leave the header. Any other caller of those two declarations still needs a look. The caller drops its local `embedded` flag and keeps `options_field` as the starting choice, so a non-embedded pair keeps the options' field unchanged. Tests should pin down three things. An empty or undecodable photo returns its problem. A good photo fills `rgb` and returns the same choice as before. The options' field still stands in for missing camera values.